When the surfactant front parts a cell and the contaminant outruns it, but the contaminant's own front is still inside the cell, the cell passes on its water ahead as if it were evened over the whole water ahead. That lean foot runs into the clean water below, where a curved isotherm binds more of it and it degrades too little. The Freundlich pulse reference ends about 2 % high in the last cell. A cell should pass on nothing until its contaminant's own front reaches the face, and then only at the jump state.

Today `surfactant_front_rule` finds the jump state c_ahead, the water ahead that carries J = m_b (1 − R_b/R_s), by doubling then bisecting. If the share f is below 1 and the cell below holds less than half of m_ahead, it takes the contaminant's own front to be still in the cell. It then only caps m_ahead at what the water ahead holds evened (`held_ahead`) and goes on to `passing`. So the cell hands on a diluted version of the jump water from the first step. With a concave isotherm that foot sorbs disproportionately in the clean cell below and degrades less, and the leading edge creeps ahead. That matches the known excess in FreundlichPulseInSurfactantWater.

The physics says the water ahead holds c_a from the surfactant front up to the contaminant's own front, with clean water beyond it. What that water holds is the total minus what the share f behind holds at the entering state, t_ahead. The own front therefore stands at reach = f + t_ahead / (R_a · epor · p_a). It moves at the jump water's speed, advance · R_s / R_a of the cell per step. From this I can compute the share of the next step after the own front reaches the face, clamped to [0, 1]. Before that the cell should pass on nothing, and after it, c_a.

A finite factor cannot pass on exactly nothing. For the part of the step before the own front reaches the face, I bound the factor at a large multiple (1e3) of the slower of the cell's own factor and the front's, so the cell lets through only a thousandth of what it otherwise would. When some of the step remains (out > 0), the factor is total / (epor · m_ahead · out), and no more than that bound. I report it as `crossing` with passed = total / (epor · factor). When the surfactant front itself leaves the cell this step (advance > 1 − f), I keep the old path, because the water behind then passes on m_b for the rest of the step. If out reaches 1, the evened cap still applies as before.

To share the logic, I move the `carried` and `carrying` lambdas into `front_detail` as templates. I expose the jump search as `jump_ahead`, so the group-B split can find the same state. There, `behind_share` should also report the jump water's total per bulk volume through `t_jump`, and the water ahead's span should shrink to ahead / t_jump. That way it degrades at the jump concentration over the span it actually fills. `ContStep` needs a field to keep it, and it should be reset when the behind total isn't kept.

There are edge cases. `own_front_out` returns 1 when the probe is invalid or p is not positive, which falls back to the old behaviour. When the front does not move (moves ≤ 0), it returns all or nothing depending on whether reach ≥ 1. A negative t_ahead is clamped to 0. At the outlet `below` was INFINITY, so the own-front branch never ran there. I set it to the water the front met at the face, `crossings.before`, and keep INFINITY to mean "not known". The trace-m case, where the doubling stays at 0, is still counted rather than compared.

The unit test should change its own-front case. There the front stands at 0.736 of the cell and moves 0.124, short of the face, so I expect `crossing` with factor 6000 and passed = total / (0.4 · 6000). A new case places the own front half its move short of the face and expects 0.5 c_a passed. The Langmuir and Freundlich pulse references need their measured limits rechecked, since mass_steps and the excess should tighten.